Buttons throw away and recreate every child each time the mouse state changes. A movie clip that appears in both the Up and Over states restarts from its first frame on rollover and loses whatever its scripts had set. Children that leave or join the stage this way get no unload or load handling. Buttons from a movie loaded into another level also look up their shapes in the main movie's library, so their bounds and hit areas come out wrong. A state change should keep children that stay, run proper removal and creation for the rest, and resolve characters in the button's own movie.

Today `ButtonInstance::build_children` starts by clearing `m_children`. It then walks the button records whose state bits match `shown_state()` and calls `player().instantiate(r.character, nullptr)` for each. New clips get `enter_first_frame()` right there. `ButtonInstance::advance` separately steps the clip children by id. `local_bounds` and `hit_test` both go through `player().library()`, whatever movie the button came from.

That produces the three faults. Each rollover or press rebuilds everything, so a clip shared between Up and Over restarts, and anything scripts attached to it is lost. Children are dropped straight out of the map without the player hearing about it, so no unload work can be queued for them. Children are built with no parent and no creation notice, so construction and load events never happen. The player's library is only right for the main movie.

Clearing the map and notifying removal for each entry would fix the events but still restart shared clips. I would rather reconcile. First I collect the wanted records into a `std::map` keyed by depth, so a later record at the same depth wins. Next I walk the existing children and keep one only if its depth is still wanted and its character id matches the record. Any other child is moved out of the map, erased, and passed to `player().object_removed`. Then I instantiate what is missing, with the button as parent. Each new child gets depth, matrix, color transform (version-1 buttons still take the button's `cxform`), `m_parent` and `created_tick` from `player().tick_count()`. `object_created` runs only after every new child is in the map. I look each one up again by id first, since creation work may run scripts that remove objects. `object_created` probably takes over what `enter_first_frame` did, and that still needs checking. A failed `instantiate` is simply skipped. The destructor clears `m_children` while the button is still fully built, before the base destructor unregisters it.

Other pieces have to move with this. `DisplayObject` now takes a `Library*`, and `local_bounds` and `hit_test` use `library()`. `Player::instantiate` takes a parent reference, and the player needs `object_removed`, `object_created` and `tick_count`. With the button-specific `advance` gone, the player's own advancing has to step button children. I still need to confirm that it does, or clips inside buttons will freeze.

Tests should cover these cases:
- A clip at the same depth with the same character in Up and Over keeps its object id and current frame across a rollover.
- A child that is only in Up gets removed and its unload handling runs.
- A child that is only in Over is created with the button as parent.
- A depth whose character changes between states is replaced.
- A button in a movie loaded into another level reports bounds and hits from that movie's shapes.